Each export format's facts live in several places today: its extension, its save-dialog filter text in a switch in the export command, and probably its writer elsewhere. Adding or changing a format means editing every one of them, and they can drift apart. I want one table per format that holds all of these facts. The CLI, the dialog and the tests should read from it.

Right now kExportFormats is a list of bare vxExportFormat values. Every consumer looks up the rest itself. The CLI help and this CLI test call vxExportExtension(f). The dialog calls filterOf, which is a switch over kGlb, kGltf, kStl, kObj and kVrml that returns a translated filter. The export tests call vxExportExtension(format). Since each fact sits in its own place, a new format can end up with an extension but no filter. The test here checks that --format's words and "one of" list follow the table order. I'll make the table hold vxExportFormatInfo rows with format, extension, filter and write. I'll add a lookup, vxExportFormatInfoOf, that returns null for an unknown value. I prefer this to adding more switches, because with switches the compiler warning is the only thing keeping them in step.

In this test, the loop just reads f.extension, and the expected strings stay the same. Elsewhere, filterOf turns into a lookup that returns an empty QString for unknown values. The dialog translates f.filter with tr directly. The setDefaultSuffix call should pass the extension's size explicitly, because a string_view's data() is not guaranteed to be null-terminated. The new table test needs to pin down several things. Each format appears exactly once, and there are 5. vxExportFormatInfoOf returns the row itself. vxExportFormatNamed of the extension gives back the format. Each filter ends with " (*.ext)". Each row has a writer. An out-of-range format fails with "cannot write out.x: unknown format".